Saving a memory stream to a file now refuses names that "wb" would have written, for example when the folder takes no new file but the existing file is writable. The failure message also gives no reason. Saves should succeed or fail exactly where "wb" would, and failure messages should say why.

Today tpdf_saveMemoryStreamToFile calls saveWhole, which writes beside the name and then puts the file in place whole. When saveWhole returns 1, the caller prints "Cannot open output file: %s" and raises tpdf_GlobalError with only the file name. Because the write always goes to a new file beside the target, the save probably fails whenever the folder will not take a new file, even though opening with "wb" would have written over the existing writable file. CheckedFile::beside is gaining exactly this fallback: it refuses a file the caller may not write, and it writes in place when the folder takes no new file. It is also gaining NotWritable and NoPlace reasons and describeNameCheck.

I'll give saveWhole an out-parameter that carries the reason as text and append it to the GlobalError message. The stdout printf stays as it is. The comment needs to change too, because an in-place write can no longer promise to keep the old bytes. I still need to check how saveWhole builds that text from beside's NameCheck and error values. Tests should cover four cases: a read-only folder with a writable target, which should now succeed; a target the caller cannot write, which should be refused with a reason; a FIFO, which should still be refused; and the normal replace, which should keep the old content when it fails.